When a user logs out, or signs in with a different account, the app keeps showing what belonged to the earlier session: its subscription and locations, the automatic node, node delays, the chosen location and checks that were under way. All of that should be dropped when the session changes. After a sign-in, the new account's configuration should load at once, including on screens that are already open. A tunnel that is already running should stay up.

Right now AppContext never hears about a sign-in or a logout. The config provider, the node pings, the selected location, the auto node and the connection check all keep their old state, so the data survives a change of account. The auth notifier is the one place that knows when the session changes, so it will emit a sessionChanged(bool) signal just before the phase flips. AppContext connects to that signal and clears the stale state in one handler. I am not resetting each piece from its own phase watcher, because that would spread the logic around and listeners could run in different orders.

The auto node cannot go through setSelectedLocation(nullopt). That only means "automatic choice" and would keep the node it already published. It needs a forgetLocation that drops the published location, makes any poll already in flight publish nothing, and starts polling over. Both forgetLocation and forgetSession must do nothing once the object is disposed. The VPN controller and engine are not touched, so a running tunnel stays as it is. The reload happens only when signedIn is true. Tests should check three things: a logout clears everything without reloading, a sign-in clears everything and then reloads, and a poll still under way does not publish the old account's node.